If the dialog never opens, the window-hosting test helper passes silently: the test body never runs, so none of its expectations are checked. A window that fails to open should make the test fail with a clear message, so real breakage isn't hidden.

Today WithWindow hands the body straight to pondwick::ui::test::RunModal. Each test puts all of its expectations inside that body. If the modal loop never gets going, the body probably never runs, and the test reports success having checked nothing. The tests around it are being adjusted for Windows behaviour, such as edges off by a pixel, combo heights and F1 handling. A silent skip is exactly the kind of hole that would let such platform differences slip through unnoticed.

I'll leave RunModal alone, since other callers may depend on it. Instead I'll wrap the body in a lambda that sets a local flag before calling it, then check the flag with EXPECT_TRUE and the message "the window did not open". I'm using EXPECT rather than ASSERT because nothing after that point depends on the flag. To verify, I'd make a dialog that fails to create and confirm the test now fails instead of passing.